When the user presses Shift, Ctrl or Alt by itself, the KeyDown handler receives a shift state that does not include the key being pressed. Ported forms that check for, say, Ctrl going down then misbehave. The shift state reported for these presses should count the modifier key itself.

Right now raiseKeyDown builds the shift state from event.modifiers() alone, through vbShiftState(Qt::KeyboardModifiers). Qt leaves a modifier key out of the modifiers on that key's own press event. So a bare Ctrl press arrives with key Qt::Key_Control and no ControlModifier, and the handler sees shift 0 instead of vbCtrlMask. My fix is an overload of vbShiftState that takes the whole QKeyEvent. It starts from the modifiers mask and ORs in vbShiftMask, vbCtrlMask or vbAltMask when the key is Key_Shift, Key_Control or Key_Alt. I keep the modifiers-only version for callers that have no key event. I declare the overload in the header, and raiseKeyDown uses it for originalShift.

One thing I still need to check is whether a handler that leaves the shift value alone could now look "changed" and cause a replacement event to be built. That depends on how shift is compared with originalShift later. Since originalShift now includes the bit too, an untouched value should still compare equal.

Tests should cover three cases. A lone Ctrl press reports vbCtrlMask. Pressing Alt while Shift is held reports vbShiftMask|vbAltMask. An ordinary key keeps the plain modifier mask.